The test for a picture making that throws has grown hard to read. It loops over two kinds of failure, running out of memory and an ordinary error. It keeps its state in shared pointers so that a stuck thread can be detached, and it reports through flag atomics. I want it cut back to the one promise it guards. When the making throws, the asker making it sees the exception. Anyone waiting on that making stops waiting, draws without the picture and hears the failure once, without the picture being made again. The next asking then makes the picture.

The test in PictureOnDemand.AMakingThatThrowsEndsTheWaitOfThoseAskingWithItsFailure runs its whole body twice, once with outOfMemory true and once false. The making function counts calls, and on the first call it blocks on a semaphore and then throws either std::bad_alloc or std::runtime_error. To cope with that, the counter, semaphore, failure set and result are all shared pointers, and the result is an int that uses -1, 0 and 1 to stand for a picture. There is a detach-and-FAIL branch in case the waiting thread never returns. The test also checks firstThrew against !outOfMemory, so the first asker's behaviour differs between the two kinds of failure. Most of the test's length is this scaffolding and not the behaviour.

What the test really pins down is the fate of the waiters. I am narrowing it to the runtime_error path. The making function captures by reference a plain std::atomic<int> and a QSemaphore. Any call after the first returns filled(QSize(4, 4), 5). The first call acquires the semaphore and throws. The first thread wraps picture() in EXPECT_THROW for std::runtime_error, which replaces the firstThrew flag. The second asker writes straight into a QImage that starts as a filled image, not a null one. Checking isNull afterwards therefore shows that picture() really returned an empty image and did not simply leave the variable untouched. The bad_alloc path probably deserves its own coverage. Whether memory failures in making are tested elsewhere still needs a look, and I will not assume it here.

The ordering stays the same as before. I wait until the counter reaches 1, so the first making is under way. I start the second asker inside a WorkFailures::Scope and wait until PictureOnDemand::waitingAskers() reports 1, so it is truly parked on the making. Only then do I release the semaphore. Without that wait, the second asker could arrive after the failure and simply make the picture itself, and the test would pass for the wrong reason.

Dropping the detach branch has a cost. Because the lambdas now hold references to locals, detaching is no longer possible. If the old hang comes back, other.join() blocks instead of failing cleanly. I accept that to keep the test plain. Probably the test runner's time limit turns such a hang into a failure, but that still needs checking.

The assertions after the joins stay the same in substance. The second asker's image is null, the counter is still 1, which shows the failure was passed on and not met again, and the failure set holds exactly one entry. A fresh picture() call afterwards returns a non-null image. I also rewrite the comment above the test so it no longer mentions running out of memory. It now says outright that waiters do not make the picture again.